The gateway tests, the demo-server tests and the CLI tests each carry their own copy of the same helpers: starting a server as a child process and reading its port from its first line, a plain HTTP GET over loopback, and running a child to completion. The copies have drifted apart in names and behaviour, and the gateway tests reach into the CLI tool's directory to borrow one. I want one shared set of test helpers that every suite uses, so fixes land once.

Today the gateway's shared test header declares its own ServerProcess. It reads "listening on 127.0.0.1:PORT" from the child's first line of standard output, kills the child when the object goes, and has a Stop() that sends SIGTERM and returns the exit status, or -1 when the child does not end in time. The header also declares its own HttpGet(port, path), which returns the whole response and "" when the connection fails. The demo-server tests have a parallel class with StopWith(signal) and their own RunToEnd. Rather than keep patching each copy, I am moving the gateway onto the shared helpers in zonbode::testing, which live in ServerProcess.h and LoopbackExchange.h.

To keep the gateway sources unchanged, I pull both names into zonbode::gateway::testing with using-declarations. RecordedApi then derives from the shared ServerProcess, and existing calls to HttpGet still resolve. The sys/types.h and vector includes are no longer needed here. The gateway .cpp that defined the old class and HttpGet must drop those definitions, or the program ends up with duplicate definitions. The shared Stop takes a signal, because the demo tests call Stop(SIGTERM) and Stop(SIGINT). Gateway call sites that use Stop() with no argument probably need checking or a default. A test should still pin down that RecordedApi reports a port, that an HttpGet to it returns the recorded answers, and that Stop ends the child with status 0.